The `TestRecord::Sweep()` definition sits in an awkward spot. It is wedged between the `fLo_Hz()` accessor and its sibling `fHi_Hz()`, which breaks up the run of single-line field getters. Anyone scanning the file for the frequency accessors has to step over a multi-line aggregate builder. I want the field getters kept together and the composite builders grouped after them, with behaviour unchanged.

Today the simple field accessors on `TestRecord` are one-liners that each read one column from `mRs` and convert it with `CStr`, `CBool`, `CSng`, `CLng` or `CInt`. `Sweep()` is the odd one out. It builds a `ResponseSweepFields` from `fLo_Hz()`, `fHi_Hz()`, `Swp_Point()`, `Delay_s()`, `Drive_V()` and `Active_Flag()`, yet it sits between `fLo_Hz()` and `fHi_Hz()`. That splits the frequency pair apart. `Layer(int)` already assembles a `ResponseLayer` further down, so the natural home for `Sweep()` is right after `Layer`, just before the `CalibrationRecord` section starts.

This is a pure relocation of the member-function definition. The body stays exactly as it is: same field assignments, same accessor calls, same return. Member functions in C++ don't depend on definition order within the file, and the declaration in the class is untouched, so no header or caller needs to change. I considered moving it before `Layer`, but placing it after keeps `Layer`'s per-layer helpers contiguous. No new test is warranted since behaviour is identical. Existing tests that check `Sweep()` returns fLo, fHi, point count, delay, drive and active flag from the record should keep passing. A clean build is the real check.